When a measurement starts, each input is scaled by its role's uncalibrated value, even when that input has a level calibration or a calibration is running. The start plan should use the calibration value for non-digital inputs that have one, so that captured levels come out calibrated.

Right now PlanDevicesOf builds its devices from the audio settings alone. PlanStartOn then sets plan.scales from UncalibratedScale of each input's role. The level calibrations never reach the planner, so a calibrated microphone or probe input still gets the default scale. I'll pass a LevelCalibrations into PlanDevicesOf and PlanStart. PlanDevices will carry an optional calibration per input, and the planner will read from that. I prefer this to having PlanStartOn query the calibrations itself, because PlanStartOn takes prepared devices, and UncalibratedDevices has to keep working without a sound card. A digital input stays at full-scale fractions whatever calibration its role has. An input with no calibration falls back to its role's uncalibrated scale.

In MeasurementController, StartAcqManual and FollowPropagationTime both call PlanStart or PlanDevicesOf, so they need context_.calibrations passed in. Other callers probably need the same and still need a look. A test should pin down three cases: a calibrated analog input uses its value, a digital input ignores its calibration, and an input with no calibration keeps the role's default.